Walks over the model publish only the variables a template actually reaches, not every variable of every element. Nothing checks that this narrowing leaves the results unchanged. Every way a template reads a reference inside a walk must find the same definition either way, whatever shadows or adds to the published names. That covers plain names, tests and class tests, defaults, negation, existence, characteristics, loop symbols, names set at run time, nested walks under one prefix, computed names, module parameters and bound objects. We want one test that pins this down over a real generation run.

As I understand it, the walks (each_object, each_attribute, each_function, each_parameter, for_each) publish element data as names under a prefix such as obj., attr., ftn. or param. A run probably builds only the published variables that the template's references can reach, and there is a switch, SetBuildEveryPublishedVariable, declared with the filter in model/publish_filter.h, that makes it build them all. The filter exists to save work. Its risk is a reference that quietly finds a different definition, or none at all, because the name it needed was never built, or because something that should have been shadowed no longer is.

The check I want is differential. For each template I run it once with the filter and once with every variable built, and both outputs must equal one expected string. Comparing the two runs only to each other would miss a case where both are wrong in the same way. The fixed expectation also documents the intended semantics. I fold the cases into one table of template and expected output pairs, loop over it, and tag each failure with the template and with whether every variable was built. At the end the message log must be empty, so that a filtered lookup which "works" but warns still fails.

Each run needs a fresh start. A run can edit lists on the model, which is why several cases use $$SETVAR or $$SETCTIC, and those edits persist into the next run. So Run calls temtest::ResetGeneration, reloads a small model, sets the switch and runs the template. TearDown turns the switch back off so later tests see the default. The model stays small but covers what I need. Motor has an int with a unit characteristic, a string with a kind characteristic, a function with two parameters, and a color on the object itself. Pump holds an attribute whose kind is another object.

The edge cases are where the filter can differ. A characteristic named kind collides with the element's own kind. A characteristic set in the body must appear at once and take precedence. A $$SETVAR on attr.kind must replace the published value, and a new name such as attr.extra under the same prefix must resolve too. A nested each_attribute under the same attr. prefix shadows the outer one until it ends, after which the outer values, l_pos included, come back. Loop symbols like is_1st, is_nth, is_only and l_pos come from both the inner and the outer walk.

Computed names are the most fragile case, because the reachable set cannot be read from the template text alone. Examples are <attr.<w>> and <attr.kind<attr.kind>>, where the latter evaluates to true for two attributes and stays unresolved as <attr.kindtext> for the label. The test also passes attr.kind into a module parameter, reads through bound for_each variables (c.name read inside a.'s loop), and runs function and parameter walks nested inside an object walk. The filter has to handle every one of these consistently, or be conservative enough to build everything they might need.

Nothing else in this file needs to change beyond the includes for utility (the std::pair table) and for the filter's header. I will still need to confirm that the expected strings, such as false for a plain <attr.kind=int> on Pump.p and "-" for obj.color on Pump, match what the unfiltered run produces. The unfiltered run is the reference behaviour here.